Today the settings image for an amplifier, the "apply is running" flag and the list of amplifier types are process-wide globals. Every settings page, the confirm/apply engine and the sensor form read and write that one shared copy, no matter which amplifier link they were opened for. Tests have to poke the same globals, so state can leak from one test or one amplifier to the next. Each amplifier connection should own its own settings image, and the settings forms and tests should work only on the amplifier they were given. Behaviour for a single amplifier must not change.

Right now the engine tests check `gIntApplyRunning` directly after `ok()`. They build expected link traffic from `gTypParamImage.dblPointFactor` and compare shown text against `gTypParamImage.dblHysteresis`. They also set fields like `lngTimerFunction` on the global before re-laying out a page. The spin, combo and judge-page fixtures do the same. One of them even reassigns `gAryAmpType` and resets `gTypParamImage` wholesale before calling `fnkLoadDefaults(plainLink.amp(), ...)`. The code under test is handed an amplifier object everywhere, but the data it really works on is global. So the amplifier parameter partly does nothing, and two amplifiers can't hold different images.

To fix this I move the image, the apply-running counter and the amp-type list into per-amplifier state, reached through the amplifier, e.g. `amp().image()`. The other option is to keep the globals and reset them carefully in each fixture's SetUp. That would only hide the coupling: production code would still share one image across links. The fixtures already have `amp()` or `plainLink.amp()`, so putting the state there costs little. For the test bodies I give the common fixture a short `image()` helper, so each access reads `image().gTypParamImage...` rather than spelling out the amplifier every time. The other-pages fixture just writes `amp().image()` inline.

Some callers need more than a new name. `FrmCfgSensor` is built with no arguments today, but it reads the image. It needs the amplifier passed in, so its construction in the fixture gets `amp()`. `spinLimit(...)` already takes a `typParamImage` by reference, so its callers just pass the per-amp image. `gStrDecimal` is a display setting, not amplifier data, and it stays global. Other forms and the production code that still name these globals need a look too. After this change they must go through the amplifier they hold.

The tricky case is the judge-page test. It swaps the amp-type list, resets the image and then loads defaults through `plainLink.amp()`. The fixture's `image()` must return exactly the image owned by that same amplifier. If it doesn't, the defaults land in one place and the layout reads another, and the test passes or fails for the wrong reason. Likewise, the expected `C009=` and `C022=` values must be computed from the image the engine uses, not from a copy taken before the read-back refreshes it. The offset test reads `offset` and `factor` first, and that is fine, because it expects the pre-write values.

The existing assertions should keep their meaning. After an unchanged `ok()` or a confirmed one, the apply flag is back to 0. The written command uses the per-amp point factor. Switching pages with "no" restores the text from the per-amp hysteresis. An offline switch stores 0.75 into that amplifier's image and sends only "97". If every such expectation still holds with the per-amp image, the move is complete for these paths.